Text files that contain a zero byte are quietly cut short at that byte and then read as though nothing were wrong, so a damaged file loses its tail without any sign. A file that is not valid UTF-8 also comes back as empty text with no message. Such files should be rejected as not text and reported in the log, with the caller told that reading failed.

Today readTextBytes can take a ZeroByte mode, and with EndsText it trims the buffer at the first NUL before applying line ends. readUtf8 reads the bytes, ignores whether the read succeeded, and returns a wxString that is simply cleared when decodeUtf8 fails. The caller cannot tell an empty file from an unreadable or broken one, and nothing is logged. Truncating at the NUL is the real cause: it makes a corrupt file look valid. I will drop the truncation entirely, so readTextBytes only reads the file and normalises line ends. Judging text becomes a separate step: a small isText check that accepts an empty buffer, and otherwise requires no NUL byte and valid UTF-8 through Utf8::isUtf8.

readUtf8 becomes readText, which returns a bool, writes the result into an out parameter and takes a readAs description. It fails when the file cannot be read, and calls logNotUtf8 when the bytes are not text. Every caller of readUtf8 and of the three-argument readTextBytes needs updating. That includes the characters file reader, which should check for a NUL after its own decoding, since UTF-16 and UTF-32 contain zero bytes. Tests should cover a NUL in mid-file being rejected and logged rather than cut, invalid UTF-8 being rejected, an empty file succeeding, and CRLF still being normalised.